The end-to-end tests have two separate ways of driving the real host. Protocol tests use a gtest fixture that owns a temp folder and passes a raw child process around. Scan tests use their own helper. The protocol side cannot give the virtual scanner a scenario, read its journal or reassemble split answers, and it keeps its own UTF-8 and Base64 decoding. I want one shared support layer that any end-to-end test can use: it starts the host in a private or shared folder with an optional scenario, exchanges frames, and checks exit cleanly even when a test fails partway.

Today `HostTest` is a fixture. `SetUp` creates a temp folder and `TearDown` removes it, and `start`, `exchange` and `finish` all take a `ChildProcess*`. `HostEnv` only points TMPDIR, TMP and TEMP at the folder and unsets XDG_RUNTIME_DIR. `Parse` runs the text through the utf8 library before calling `parseJson`. `DecodeBase64` is a hand-written bit accumulator over a narrow string. `finish` uses `ASSERT_TRUE` on `waitExit`, so a host that never exits fails the test but is never killed. Scan tests meanwhile depend on a separate scan-support header and its `ScanHost`, so the same plumbing exists twice.

I am replacing the fixture with a plain `TestHost` object that owns its process and folder. That lets protocol tests become ordinary `TEST`s, and one test can run two hosts. A fixture ties the folder to the test, not to a host. A host object can either make its own folder or be handed a shared one through `shareFolder`, which probably serves the single-instance and log cases. It removes the folder only when it made it. If the object is destroyed while the host still runs, it finishes the host with `nothingLeft` false. An early `ASSERT` return then leaves no orphan process and no tree full of stray bytes.

`HostEnv` gains a `scenario` argument and now always sets `LUMRA_VIRTUAL_JOURNAL` to `journal.txt` inside the temp folder. It unsets `LUMRA_TWAIN_SOURCES` so the developer's own setting cannot leak in. It sets `LUMRA_VIRTUAL_SCENARIO` only when a scenario path is given, using nullopt rather than an empty string. `start` writes the scenario text to `scenario.txt` in the folder and passes that path.

For decoding I am dropping the utf8 dependency and the private Base64 decoder in favour of the client's `ParseAnswer`, `ToUtf8` and `lumra::DecodeBase64`. That loses an independent cross-check. In return, the tests read answers exactly the way the real client does, and a refused input becomes the visible string "<not Base64>" rather than a silently truncated decode. `Le32` becomes a direct four-char initializer with the same little-endian layout.

The new `request` returns a parsed answer and appends the first 200 bytes of the body to the error when parsing fails. `requestSplit` loops until `split.last` is true. It rejects any slice that lacks a string `part` or a bool `last`, that carries `pages`, or that pushes the count past 10000, so a broken series cannot loop forever. It then parses the joined UTF-16 text. `finish` now kills the host and records a failure if it does not exit in time. It reports the exit code, or the negated signal, together with the last 4000 bytes of stderr, because that is where a sanitizer reports at exit. Stray output is checked only when `nothingLeft` is true. The journal helper filters lines by an operation prefix followed by a space. `JournalField` reads either a quoted or a space-delimited value after " key=".

Callers have to follow. Protocol tests switch to `host.start()`, `host.exchange()`, `host.finish()`, and call `host.process()` where they write raw bytes. Limits tests drop the scan-support include and get their own small fixture that starts the host through `/bin/sh -c`. The header declares the new helpers and re-exports the page decoders. A test should pin down that a host whose stdin closes early exits with the expected code. It should also check that reassembled split answers equal a single unsplit answer and that the journal lands in the private folder.